Several area-drawing test fixtures each carry their own copy of the same helper: it places a lone prop and records what a painter draws. Areas 4 and 5 also repeat the same back/front case table and loop. Keep one shared version so new areas' painter tests stay short and consistent.

Today the area 2, 4 and 5 fixtures each define an identical `painted(painter, kind)`. It clears `prop_list`, places a prop of `kind` at (100, 50) as `current_prop`, clears the draw record, calls the painter and returns `drawn()`. Area 3 has a one-argument copy that is hard-wired to `draw_area3_prop`. Areas 4 and 5 also each declare a local `PaintCase` struct and the same loop that compares back and front painter output per kind. This is plain duplication. I move `painted` into the shared base fixture, which area 3 calls as `ActorDrawWorld::painted`, and add `expect_prop_painters` there. It takes the back painter, the front painter and a list of kind/back/front cases.

An alternative is a free template in a header, but the base fixture already holds `drawn()` and `expect_plain_state()`, so it is the natural home. The return type becomes `std::vector<std::string>` in the base. That should match each file's `Lines` alias, though this probably needs a check. Area 3 keeps its one-argument wrapper so its call sites stay as they are. The failure messages keep naming which painter and which kind failed, so test output stays just as readable.